Saving a room can fail needlessly. When the storage bookkeeping (os.bin) offers free space for a layer that holds non-blank bytes in this ROM, the save stops with "not blank… nothing was written". It should look for other space that really is blank. The room save planner also repeats its own placement and blank-check logic instead of sharing what the rest of the storage code does. Saving sprites should also write every edited sprite list of the room, not just one. Lists read from the same stored data must not undo each other's edits.

Right now PlanRoomSave collects the reserved size of each written layer and asks state.Storage.PlanAllocations for offsets using only the game code and those sizes. Then it walks the results. A zero offset becomes a StorageExhausted error. Any other offset goes through the local CheckSpace, which rejects space running past the end of the file and space whose bytes are not all 0xFF or all 0x00. The bookkeeping never sees the ROM, so one stale os.bin entry over real data makes the whole save fail, even when blank space sits elsewhere in the free-space areas. The same Blank helper and nearly the same range messages also live next to PlaceBlocks in the storage code, so there are two copies to keep in step.

The storage code now passes a RomFileView of the file into PlanAllocations inside PlaceBlocks, so allocation only picks bytes that are blank in this ROM. Its zero-offset message now says no area has that many blank bytes left. I could add the view to the call here too, but I would then still hold a second copy of the error text and the offset bookkeeping. Turning the planned layers into NewBlock entries and handing them to PlaceBlocks is cleaner, so I'll do that. Each block carries the bytes, the reserved size, the "the …" description from LayerWhat and the offset. CheckSpace and the local Blank go away. After placement I copy blocks[i].offset into each layer and set its header pointer as before. The blocks keep the same order as plan.layers, so indexing by i stays valid.

I'll put the layer-to-block conversion, LayerBlocks, outside the anonymous namespace. The commit step has to take the same space for real through TakePlacedSpace, which needs the same blocks and compares each handed-out offset with the one planned. That replaces the old AllocateSpace loop over plan.layers in the writing code. Building the blocks in one place means planning and committing can't disagree about sizes or order. Since I'm introducing a local named blocks, the existing ChangedBlockTableWrite result gets renamed to blockTable to avoid the clash.

Sprites change shape. PlanSaveEnemies now takes the RomFile and returns a collection of list writes instead of one optional list, so plan.spriteList becomes plan.spriteWrites. The sprite code plans a write for each list with entries and checks it against where and how it was read. It also merges lists whose stored entries overlap, so that a list that was only chosen doesn't put stored bytes back over another list's edits. The undo capture and WriteRoom already loop over spriteWrites, so the rename has to reach every user of the plan field. Other users of the old field still need a look.

Edge cases. If no layer is written, the block list is empty and PlaceBlocks should return with nothing placed. Running past the end of the file no longer has its own check here. That now depends on a view-based allocator never offering offsets beyond the file, which is worth confirming. Because space is only handed out where bytes are blank, the "not blank" failure stops being a reachable outcome for layers.

Tests should pin a few things down. First, set up an os.bin whose first free region overlaps non-blank ROM bytes while a later region is blank. The room save should then succeed and point the layers at the blank region. Second, when no blank region is big enough, the error should be StorageExhausted with "nothing was written" and the file left untouched. Third, the offsets from planning should match what the commit step takes from the bookkeeping. Finally, two edited sprite lists in one room should both be written.